The sources are no longer laid out the way the project formatter would lay them out. Some statements run past the column limit, such as QCOMPARE calls, the FakeFrame::Log comparisons and the QRegularExpression filter in the test-window tests. Others are wrapped much earlier than they need to be, such as the NewChooser and NewLabeledEdit signatures. Running the formatter now rewrites many files, and that noise spills into unrelated reviews. The whole tree should match the formatter's output exactly, with no change to behaviour or test data, so that later changes show only real edits.

The test-window tests were wrapped by hand and do not agree with each other. In NewCategory, the TTestGroup::Create call hangs each argument under the opening parenthesis. Several QCOMPARE lines, including the one comparing the QLabel text with Shown->Tests.at(Test)->Title and the two FakeFrame::Log comparisons, run past the limit. The QTest::newRow rows in the navigation data function mix two styles: some align under newRow, some indent a continuation, and none is chosen by a rule. The same drift appears elsewhere. TTestForm::BuildPage breaks its NewLabel and NewChooser calls in places the formatter would not. The main-form layout code wraps NewChooser and NewLabeledEdit signatures early and indents them one column off.

The cause is most likely that these files were edited without running the formatter afterwards, so each author's own wrapping stayed in. Nothing in the logic is wrong. The cost is that anyone who runs the formatter on a file they touch gets dozens of whitespace hunks mixed into their real change.

I could fix the worst lines by hand, but that is how the tree drifted in the first place, and hand wrapping will not match the formatter's choices. I could also bend the configuration to fit the current layout, but the files disagree with each other, so no single setting reproduces them. The reliable route is to run the formatter with the existing configuration over every source and test file and accept its output as is. After that, a formatting check can stay clean.

Some results will look odd, and I will accept them rather than fight them. In the mask-edit data table the formatter moves the final string literal of each newRow chain onto its own line. That is how it handles `<<` chains of string literals, even though most of those rows used to fit on one line. I will not scatter formatter-off markers to keep the old look, because that brings back the same inconsistency. Lines with Cyrillic literals, such as "Страница " and "Подсказка\rстраницы ", are where manual wrapping probably misjudged width. I will let the tool decide there too.

The main risk in a mass reformat is a change to something that is not whitespace. In the data tables, the order of the `<<` operands is the order of the QTest columns, so a swap would quietly change the test. I need to confirm that only line breaks and indentation move. In particular, the QList<int> literals, the Log({...}) arguments and the trailing bool in each navigation row, and the row names in the key-handling table, must read exactly as before. String contents such as the "\r" inside the hint literal must not be touched.

No new test is needed, since no behaviour changes. The existing test-window, main-form and mask-edit suites should pass unchanged, with every data row still present under its old name. The real check is that running the formatter in check mode over the tree afterwards reports nothing. It is worth wiring that check into the build or CI so the drift does not come back.